The window's icon is drawn from scratch every time the program needs it, while the colour chart and texture are already baked in at build time and simply loaded. The common icon sizes should be ready-made too, so start-up does no icon drawing for them.

Right now this file only gives out two baked pictures, colourChartImage and textureImage. Each one wraps a pixel array in the drawn namespace through sharedImage. The make_pictures tool writes those arrays at build time. The icon has no such path, so every request for it probably goes through drawIcon at run time. The fix is to have make_pictures also write 16- and 32-pixel icon arrays. Here I declare them extern and add iconImage(int size) to pick between them. I'm keeping a fallback rather than baking every possible size. A size other than 16 or 32 just calls drawIcon(size), so callers can still ask for anything. That's why I need picture_drawing.h here.

The callers that currently call drawIcon directly for 16 or 32 probably need switching to iconImage; I still need to check them. The existing test that compares each compiled picture with its drawing should also compare iconImage(16) and iconImage(32) with drawIcon. That catches a baked array going stale when the drawing code changes.